Some analysis tests check screen messages by searching the screen buffer by hand, while other tests use a shared check for this. One test also pins how "dogz" is broken up against a plural "dog" leaf, a detail that should not be fixed by tests. The tests should be uniform and check only intended behaviour.

In InflectionErrorsInAnAnalysisAndTheEnumeration, after generate_enumerations() runs on a reset tree, the test checks for "$meError: ROOT tree does not exist" with std::find over screen_ compared against screen_.end(). The command tests already express this as shown(...). I will use that same check here, after confirming the AnalysisTest fixture offers it. The text passed must still be the full line with its "$me" prefix, since the check should stay an exact line match and not a substring search. The other analysis tests should move to the same form.

In SameSoundSpelledOtherwise, the loop checks matchclass for each word against kSameSound or kNotCompared, and then checks that cat->morphed_word is back to "cat". Those stay. The separate assertion that compared("dogz", leaf("N", "dog", {"pl"})).breakup equals Lines{"s/z"} pins how the breakup of the differing sound is recorded. That is a detail the test should not fix, so I drop it and leave the same-sound classification covered by the loop.